The description page of the main window is a bare plain-text box today. When a new table is started, or the language is switched before anything is typed, it does not show the prepared description template for the current language. Any formatting the template file carries is lost. The page also gives no route to help: F1 does nothing there, and right-clicking the text offers no help item. Users should see the language's template, with its own formatting, until they edit it. Help should reach this page the same way it reaches the other pages.

Right now DescriptionPage owns a QPlainTextEdit. Refresh joins the session's Description lines with newlines and calls setPlainText whenever the widget's plain text differs. The session gets its description template from somewhere else, or not at all. Nothing on the page reads the template file for the current language, so the page cannot show that file's formatting. The editor uses the default context menu, and the page never registers for F1.

I'll switch the editor to a QTextEdit with rich text accepted, because only a rich-text document can hold the template's formatting. The session stays line-based: Description remains a vector of strings, and DescriptionEdited tells whether the user has typed. I'll give the session a DescriptionTemplate function that reads the file named by DescriptionFileName for a language through ReadRichTextFile. If the file is found, it returns the document's Lines(); if not, it falls back to BuiltInDescriptionTemplate. The session core can then ask for a template on a new table or a language switch without knowing about Qt. At construction the template also has to be filled in once for start-up, and only when DescriptionEdited is false, so nothing the user typed gets overwritten.

Refresh still returns early when the plain text already matches, and otherwise decides how to fill the editor. It reloads the language's file, and it uses FillTextDocument with the formatted document only when three things hold: the description is unedited, the file was found, and the file's lines equal the session's Description exactly. In every other case I keep setPlainText. The alternative is to store formatting in the session, but that would push rich text into the core and into saved tables, and it is more than the need calls for. Comparing lines keeps the formatted view honest, because if the file changed or the built-in fallback is in use, we show plain text.

One edge case worries me. Once FillTextDocument runs, the widget's toPlainText has to reproduce the joined lines, or every Refresh would rebuild the document and could move the cursor. It probably does, since Lines() is derived from the same document, but this needs a test. Another edge case is a missing file together with an unedited description: the built-in lines show as plain text, which is fine.

For help, the editor gets a custom context-menu policy. ShowHelpMenu finds the window's pmHelp7s1 menu and runs it at the mapped viewport position. When the first action is chosen, it emits HelpRequested with HelpMenuContext("pmHelp7s1", {}). If the menu is missing or empty, it does nothing. AddHelpKey(*this) wires F1 the way other pages presumably do. HelpRouter already listens to every page's HelpRequested, and it handles sbtnHelpP7 as page 6. The header for HelpKey and RichTextView has to exist with these functions, and HelpTopics has to provide DescriptionFileName and the built-in template.

Tests should check several things. With FenloDesUK.rtf or FenloDesDK.rtf present, the page shows the file's lines for the session language at start. Switching language before any edit swaps the template. After an edit, a switch leaves the text alone. Without a file, the built-in lines appear. Choosing the first item of the description's help pop-up opens the expected topic in the help window.